Several settings-screen test files each create a local alias with the same generic name, `Screen`, for the view controller under test: the alerts screen, the password screen, the personal-information screen and the work-information screen. Because the name is the same everywhere, a reader, a search or a failure message cannot tell which screen a given `Screen` means, and the aliases could clash if these files are ever compiled or read together. Each test file should name its screen distinctly, and every test should keep exactly its current behaviour.

In this alerts test file, `Screen` is a local alias for `screens::NewMessageNotifyViewController`. The `AlertSettings` fixture uses it for its helpers: `openSettings` pushes a new screen built from `world.preferences`, `switchOf` maps a tag to an index path, with `DepartmentsFirstTag` going to row 1 of section 0 and every other tag to row 0 of the section at that tag, and `flip` taps the matching switch. The tests then refer to `Screen::SoundTag`, `Screen::VibrationTag`, `Screen::EarphoneTag` and `Screen::DepartmentsFirstTag` throughout. The password, personal-information and work-information test files follow the same pattern, each with its own `using Screen = ...` pointing at a different controller.

The trouble is only the name. Each alias sits in an anonymous namespace, so in a normal build every file gets its own `Screen` and nothing collides. Still, a line like `flip(screen, Screen::SoundTag)` reads the same in every file, grepping for `Screen::` mixes four controllers together, and if the settings tests are ever merged into one translation unit, or pull in a shared header that declares its own `Screen`, the identical aliases would probably conflict. A name that says which screen it is fixes all of this, with no change to behaviour.

I could drop the alias and write `screens::NewMessageNotifyViewController` in full, but that name is long, and lines such as `switchOf`'s ternary and the tag references would grow a lot. I could wrap each file in a named namespace instead, but that keeps the vague `Screen` spelling and still leaves the files looking alike. A short, specific alias per file is the smallest change and keeps the code readable. So this file uses `AlertsScreen`, and the others use `PasswordScreen`, `PersonalScreen` and `WorkScreen`, which matches how each fixture describes its screen.

The rename has to reach every use: the fixture's return and parameter types, the `new` expressions in `openSettings` and in the login test's `push(new ...)` for `other`, and every tag constant. In the other files the same applies to static helpers such as `disabledTipFor`, `sexText`, `jugdeNumberWithString` and `infosFor`, to `FieldTag` and the row constants, to the `RowCount` used as a `std::array` bound, and to `QPointer<...>` in the password test. The local variables stay as they are: `screen`, `other`, `alive`. Only the alias changes.

There are a few formatting points to watch. Several `flip` calls carry trailing comments such as `// off` and `// on`, and in the login test three of them are aligned as a group, so that alignment has to shift with the longer name. The `switchOf` line in this file gets longer, so I need to check it against the project's line-length limit and rewrap it if the formatter wants that. No names in `texts`, `settingstest` or `ui` are involved, so nothing outside the test files needs to change. I should still search the settings tests for any leftover bare `Screen::` once I am done.

No new test is needed, since this is a pure rename. The evidence that it is right is that each file still compiles and every existing case passes unchanged. That covers the sound and vibration counts, the login survival of `orgSetting`, the failed archive write that turns the switch back and shows the `kSettingNotSaved` error notice, and the matching cases in the password, personal and work files. If any case behaved differently afterwards, that would mean an alias was bound to the wrong controller.